This language test file does not match the project's formatter output. Running the formatter over the tree rewrites it, along with other sources, so every later change picks up unrelated whitespace churn and a format check cannot pass cleanly. I want the file brought into the formatter's layout with no change in behaviour: the same language lines built, the same expectations checked, and the same test name. That keeps reviews focused on real changes.

The file has a small `line` helper. It pads the kind to 2 columns, pads the window and component to 30, and puts a literal "X " mark in between, producing the fixed-column lines a language file expects. The test `LinesReachEveryWindowAndPanelFiveFollowsTheTable` passes several such lines to `ProgramFolderLanguage`, calls `Form1->loadlanguage`, and checks the window title, button text, menu text and message 80. The code is correct. The problem is layout only: the concatenation in `line`, the initializer list and one `EXPECT_EQ` are wrapped differently from what the formatter produces.

I will take the formatter's output as it is rather than hand-wrap to something close. Anything else would just be rewritten again on the next run. The one place that looks odd afterwards is the "Über spindora" text. It is written as two adjacent literals, "\xc3\x9c" followed by "ber spindora", because a single literal would let the hex escape run on into the following "b", which is itself a hex digit. The formatter puts the two pieces on separate lines. That is harmless, but I must not merge them into one literal while tidying, or the escape and the text would change.

The same pass reaches the other language tests, the widget language target, the form code and a few headers with aligned trailing comments. Those files also need a look at their own changes, such as the popup-menu handling in `isMenuItem`. That change is separate from this reformat, and it is not something this file's layout work should hide. Here the test stays as it is: the same strings, the same expectations. A rebuild and a normal test run should confirm that nothing beyond whitespace has moved.